Two session-backed senders each work out on their own how much of a host reply arrived. The NSK engine and the user host repeat the same request call and the same clamping of the library's received count to what the buffer took. They already differ slightly, and they could drift further apart. Both should report a reply's received size by one shared rule. The unused entry-count helper beside the page counting should go.

Today SessionNskEngine::Send calls SendHostRequestEx and sets received to BytesReceived cut to the smaller of replySize and the buffer size, or 0 on failure. SessionUserHost::Send does the same by hand through SendHostRequest, with the buffer size as the reply size. I will move the engine's body into a free function in the nsk namespace that takes the HostRequester, and have both Send methods call it. The user host passes showErrors as true and buffer.size() as replySize, so its room works out to the buffer size as before. I still need to confirm that SendHostRequest behaves like the Ex form with errors shown. Once it no longer uses them, the user host file can drop its host_request and algorithm includes.

Next to this, BoundedCount appears to have no callers left. I will remove it, and PageCount then becomes the only user of EntriesArrived, so I will inline that arithmetic into PageCount. The zero case for received at or below entriesAt, or a zero entrySize, stays as it is. A test should check that received is 0 when the request fails. It should also check that received is clamped to min(replySize, buffer size) when the library reports more bytes than that.